The demo's pipeline picture is hard to read. The grey layer of raw depth points, which processPointClouds drops or merges, helps decide how far the picture reaches, so the scene of interest shrinks whenever the raw cloud extends far. The dots of the surviving layers are small and hard to see. The legend wording for the raw layer is also wrong, because voxel merging removes points too, not only cropping and outliers. A white area inside the table can be mistaken for a bug.

The picture should frame the processed scene and make the surviving points easy to see. The legend should describe accurately what each colour means. A short note should explain the white area inside the table. The filtering should also be coarser and less aggressive, so the picture reads cleanly.

Today the demo renders six layers through renderViews. The first is the raw robot-frame cloud in light grey with dot radius 0. The rest are the pipeline's categories with radius 1. robustRange collects every finite point from every layer to choose the extent, so the raw cloud drives the framing. That is the cloud we care least about. The legend labels it as points dropped for being outside the workspace or outliers. With a leaf size of 0.005, many raw points are merged by the voxel grid rather than dropped, so that label is wrong.

I'd rather not remove the raw layer, because it gives the cut points their context. Nor do I want to hand-set bounds in the demo. Instead each layer gets a flag saying whether it takes part in the extent; robustRange skips any layer with the flag cleared. The raw layer sets it to false, and every other layer keeps the default of true. RenderOptions gains a list of note lines that are drawn under the legend. The legend row count has to include those notes, or the image height comes up short and the text gets clipped.

In the demo I bump the processed layers to radius 2 and reword the raw label to mention cropping, merging and dropping. I set the leaf size to 0.01 and relax the statistical outlier threshold from 1.0 to 2.0 with k of 30. I also add a note that the white patches in the table are camera shadows cast by the gripper, box and ball.

One edge case: if every layer opted out, robustRange would get no values. That probably needs a check. A test should confirm two things. First, a layer with fitView false does not change the computed range. Second, the image height grows by one legend row for each note.